Several source and test files no longer match the project's formatting rules. Include blocks are out of order: headers added later are tacked onto the end, and core/ and gui/ project headers are mixed together. Some statements run past the column limit, and a few constructs are laid out by hand where the formatter would lay them out differently. Each file should look exactly as the formatter would leave it, with no change in behaviour. That keeps later reviews free of unrelated whitespace and ordering noise, and lets a formatting check pass.

In the main-window fit test, the Qt includes are mostly alphabetical, but QFile, QFileInfo, QRegularExpression and QPixmap sit after QTimer. They were probably appended when the tests that use them were written. The project includes have the same problem. core/regression/Calculate.h and core/regression/StartEstimates.h are interleaved with gui/ headers, and gui/tools/PredictionWindow.h sits ahead of gui/regression/Processing.h. The other touched sources look similar. One has gui/app/OrlaMain.h at the top of a run of core/ headers. Another puts core/data/MainSettings.h between core/common entries. A third has the lowercase algorithm header sitting among the Q headers.

The second problem is line length. The split of the saved curve file into curveLines is one long statement, and so is the QCOMPARE on the overwrite question "curve.CSV は既に存在します。…". The SetCell calls that fill StringGridCoefInit run long in the test, in ReadSettings and in ButtonEstimateStartClick. So do RangeErrorMessage, GeometryOf and the screenAt call in Place, all past the column limit. The save-dialog hook lambda in failedBuildLeavesNothingToFit crams two statements onto one line with the braces. Going the other way, the support code spreads the TypeText if/else chain over separate lines and packs two kKeys entries per row, which the formatter's settings lay out differently.

I am not going to hand-edit these. I will run the project's formatter over the affected files and take what it produces. Hand fixes would drift from the tool again the next time anyone formats. Some results look odd: OnCrash now breaks after [[maybe_unused]], and the short if/else branches in TypeText collapse onto single lines. I accept those rather than fight them with exclusions. If they turn out to read badly, the place to fix that is the configuration, not one-off edits.

Reordering includes is the only part that can affect compilation. The sort puts core/ before gui/ and the standard headers after the Q headers, because it compares case-sensitively. If a header only compiled because something happened to be included before it, it will now fail to build. For example, a gui header might lean on a core header that used to come first. That still needs a look in a full build of every target, tests included. If something breaks, the fix is to make that header include what it uses, not to pin the old order.

Everything else has to stay put. No tokens change meaning: the strings, the 502-line expectation, the SSR tolerance and the lambda bodies remain the same. Only whitespace and line breaks move, apart from the include order. Because the wrapped statements contain Japanese message text, I will check that the formatter keeps the encoding intact. Comparisons like the one against "基質濃度 S (mM),初速度 v (umol/min)" depend on those bytes surviving exactly.

No new test is called for. The existing suite, including MainWindowFitTest and its calculateShowsWhatTheCoreComputes, failedBuildLeavesNothingToFit and estimatedStartsAndFixedCoefficients cases, should pass unchanged, since behaviour is untouched. The real check is that running the formatter again over these files leaves nothing to change, and that a clean build of all targets succeeds with the new include order.